When an ESC/POS printer is asked to set a code page that only exists in the EPL list (e.g. CP_861), the refusal reads badly: the reason is written into the report as its own "error" entry, which probably doubles the error in JSON output. The refusal should carry one clear reason in stderr and a single error in JSON.

Today planCodePage, when the page is not among the printer's positions, writes "CODE-PAGE: … is not in this printer's code page list" into the report as a text field named "error" and returns Outcome::Refused. runOnPrinter then turns that outcome into a failure through outcomeFailure, and finish probably reports that failure's generic message as an error too. So the specific reason sits in the report rather than as the failure message, and JSON output can hold "error" twice. I want the reason to become the failure message itself. The action only sees a Connection, so I give Connection a refusal string. planCodePage fills it ("set code-page: … is not in the code page list of this printer's emulation") instead of writing to the report, and runOnPrinter copies it into failure.message when it is not empty. The outcome stays Refused and the page is not sent.

The test pins this down with a Bench built on kEscPos. Running "--json set code-page CP_861" returns kExitRefused, stderr mentions "code page list", and stdout has no second "error". A numeric page that the general list does include, 28, must still succeed and show up as codePage 28 in the printer's settings.